Where a tester pin came from is spelled two ways today: the pin table has its own two-valued source, and the report has its own three-valued origin. Each report has to translate one into the other. Use one shared notion of pin origin so the two cannot drift apart.

Right now the report's pinsOf builds a PinOrigin from each found slot. It gives None when testerPin is 0. Otherwise it maps PinSource::DiodePin to Diode and anything else to J. That mapping is a second copy of the same fact, and a new source value would silently come out as J. I'm moving the PinOrigin enum, and originText with it, into a shared pin_origin header. PinSlot will then carry a PinOrigin directly, with a comment that it is never None because only found pins are held. The report then only keeps the testerPin == 0 → None rule and otherwise passes found->origin through.

Everything that reads or writes source has to switch over: BuildIcPinTable, the explainer's role checks, summariseIc's counting, pinTableOf, and the packed-table encoding. The packed encoding still stores one bit, J or not, so unpacking can never yield None. That matches the invariant. Tests should check that packing round-trips both origins and that pinsOf still reports None for tester pin 0.